On systems that ignore the no-repeat flag, holding a hotkey makes it fire once and then drop its auto-repeat messages until the key is seen going up. That check looks at the key's state when a message is handled, not when it was sent. So hotkey messages that wait in the queue while an action runs are judged wrongly: a real second press can be dropped as a repeat, or a stale repeat can fire. A message should be judged by its own time: it fires only if the key went up between the last firing and that message.

Today `TakeHotkey(modifiers, virtualKey)` remembers the slot that fired last and its key. It drops a later message for that slot while the platform reports the key as still down. `FiredKeyStillDown` asks the platform for the key's current state. `MainWindow::WatchFiredKey` keeps a 30 ms `WM_TIMER` running until the key is seen up. All of this happens on the user-interface thread and samples the key at handling time. While an action runs, the timer does not fire, and queued `WM_HOTKEY` messages are judged against whatever the key is doing once the thread is free. A quick release and re-press made during a long action can be dropped as a repeat, and old repeats can slip through.

The fix is to compare times instead of states. `OnHotkey` passes `GetMessageTime()` to `TakeHotkey`. A message for the last-fired slot fires only if a key-up falls between that firing's time and the message's own time. Key-ups have to be recorded with their times by something that does not depend on the busy user-interface thread, so `NoteFiredKeyUp(time)` must be callable from any thread. That needs a mutex around the recorded times. A new watcher in its own file, `FiredKeyWatch`, owned by `MainWindow` and started after each firing, will report them. The timer, `kFiredKeyTimer`, `kFiredKeyPollMs`, the `WM_TIMER` case and `WatchFiredKey` all go away. I can't keep only the latest key-up. If several presses wait in the queue, each one must be matched against the key-up that came right after the press before it. So I keep a short queue of recent key-up times rather than one value.

Edge cases. A key-up noted after a message was sent must not let that message fire, even though it is recorded before the message is handled. A different slot firing always fires and becomes the new reference. Tick counts wrap after about 49.7 days. So "between" must be computed with unsigned differences from the firing time, not with plain ordering. Otherwise a key-up just before the wrap and a message just after it would compare the wrong way.

The test should drive all of this with explicit times and no platform key state. It should cover:
- a repeat dropped, then a key-up later than the message it follows, which still drops that message;
- two queued presses that each fire, followed by the second press's own repeat being dropped;
- another slot firing, after which the first slot is not treated as a repeat;
- a key-up and a re-press straddling the tick-count wrap;
- an unmatched combination returning -1.